When a list has cells in double quotes, as a spreadsheet writes them, the check warns and ends with "save without quotes". That gives no way to actually do it, and a user coming from a spreadsheet is left guessing. The warning should give concrete steps: how to save from the spreadsheet, strip the quotes, and store the result as the UTF-8 list encprep reads.

Today quotes_and_spaces builds the quoted_cell message in one piece, ending in "; save without quotes". The csv_separator finding already needs the same spreadsheet advice, and the finding table is growing a tail field: text that follows whatever the finding adds itself. So I cut the fixed advice out of the quoted_cell text and let the table's tail carry it. I could have edited the literal in place, but then the same long instruction would live in two findings and could drift apart. The tail keeps it defined per finding in one table. The recipe reads: save as "Text (Tab delimited)", open in Notepad, Replace " with nothing (Replace All), then Save As "UTF-8" with the name list (Save as type: All files).

The expected outputs have to follow. In this file that is the QuotesInOtherFieldsStay entry, for both the input file at 1:1 and the trim value at 1:6. The other test file builds the same sentence from one spreadsheet_recipe string, both in repeat_lines and in the header case. A test should pin down the exact full wording, including the separator "; " before the recipe. It should also check that each quoted field still gets its own line and column.